Several test and source files have drifted from the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and some wrapped calls and braced initializers don't match what the formatter produces. I want the tree brought back in line so a format check passes and future changes carry no unrelated whitespace noise. Behaviour must not change.

In this transaction test file, two spots differ from the formatter's output. In the cases table of the failure-on-dependent test, the padding after the first entry on the TITULAR line is one space short of the width the formatter uses to line up the following entries. In the store-without-transactions test, the programmingErrorOf call wraps its lambda body across three lines, though the formatter would break after the assignment and keep the call and lambda together on one continuation line. Neither spot changes what the test checks. The expected message "Driver does not support transaction framing." and the GetUseLogout assertion stay as they are.

Other files need the same treatment. That means sorting "dictionary/fields.h" before "dictionary_access/relate.h", moving thread after string, splitting the relate macro, and rewrapping long expectations. I'm running the formatter rather than hand-editing, so the output matches its rules exactly. The check afterwards is that everything still builds, the same tests pass, and a clang-format dry run reports nothing.